The end-to-end test and the benchmark both include the shared X-server test helpers by bare header names. They use the e2e namespace and build-defined macros with inconsistent names, KORVAN_ASSETS and TICK_PROGRAM. The helpers should be a clearly separate, reusable harness. Consumers should name headers and types by that harness and use consistently prefixed build macros, so the helpers can be shared cleanly across test programs.

Right now the test file includes clientwindow.h, pictureset.h, process.h, xdo.h and xserver.h as if they sat beside it. It relies on those types (PictureSet, Process, ClientWindow and others) being found through the enclosing e2e namespace. The asset path comes from KORVAN_ASSETS. The benchmark does the same with fully qualified e2e:: names and TICK_PROGRAM. That ties the helpers to the test's own namespace and directory, which is the thing I want to undo. I'm moving them under a harness/ include prefix and a harness namespace. The test keeps its own e2e namespace, because it is the test's identity, and pulls the helpers in with a using-directive. That is less churn than qualifying every use. The benchmark has no such namespace, so there I qualify with harness:: explicitly.

The build side has to follow. The include path has to reach the parent of harness/, and the compile definitions need renaming to KORVAN_ASSETS_DIR and KORVAN_TICK_PROGRAM. The helper sources themselves change namespace, and that probably needs a look anywhere else they are used. Behaviour must not change. The existing PictureSetTest, which checks that every picture can be told apart, plus the KorvanE2E suite compiling and passing, are what confirm the move.